On the tab bar, a finger that lands on one item and slides to another before lifting still selects the item it lifts on. A drag across the bar should select nothing. Only a tap that starts and ends on the same item should switch tabs.

Today `UITabBar::touchesEnded` takes any touch from the set and maps its lift-off point to an item with `itemIndexAtPoint`. If that gives a non-negative index, it calls `userSelectItem` for that item. Where the finger first came down is never checked. So a slide from item A to item B selects B, even though the user never tapped B. The touch already gives its landing point through `landingLocationInView`, so I can map both points to items. I then select only when the lift index is non-negative and equals the landing index.

I compare item indices rather than raw points, so a small wobble inside one item still counts as a tap. A landing outside every item gives -1, so a slide that starts in the gap and ends on an item selects nothing. Tests should cover a same-item tap selecting, a slide to a different item not selecting, and a small drift within one item still selecting.